The screenshot test keeps its own private helpers for running X tools such as xwininfo and xdotool, and for polling a condition. Other screenshot tests need the same X window lookups, so this logic should live in one shared place instead of being copied from file to file. That way a fix to how the tools are run, waited on or read reaches every test at once. The test's behaviour should stay exactly as it is: the same windows found, the same clicks and typing, and the same waits with the same guard against hangs.

Right now the file defines a local `run` that starts a QProcess with a command and arguments, waits on it through `generator_test::waited_finished`, and returns standard output decoded as UTF-8. Every X interaction goes through it: `is_viewable` and `has_title` read `xwininfo -id`, `find_window` splits the output of `xwininfo -root -children` into lines and matches each against a regular expression, and `click_at` and `replace_text_at` drive `xdotool` for mouse moves, clicks, ctrl+a and typing with a 40 ms delay. There is also a one-line `wait_until` that only forwards to `generator_test::waited_for`, with a comment saying it polls and returns false at the guard against a hang.

Neither helper has anything to do with this test in particular. Running an X tool and collecting its output is exactly what other screenshot tests need for their own window geometry work, and a private copy here means any change in how such a process is waited on has to be made again in each copy. The `wait_until` wrapper adds only a name; it holds no logic of its own.

So I move the process helper into a shared screenshot support header, which I'm calling `x_geometry.h`, exposing it as `generator_test::x_tool_output`, and I call `generator_test::waited_for` directly. With using-declarations for both names the call sites stay just as short as before. I prefer a shared header in the screenshots folder over adding the helper to the existing `waits.h`, because running X tools is a separate concern from waiting, and the header is where later X geometry helpers can go too. Keeping a thin local alias of `run` that forwards to the shared one would also work, but it would be the same kind of needless indirection `wait_until` is, so I drop both.

The shared version must do exactly what `run` does: wait for the process through the same guarded wait and return stdout as UTF-8. I need to check that when writing it, because `find_window` relies on the exact xwininfo text, quoted names and `(has no name)` included, and `has_title` looks for a title with a non-ASCII character, "Brelto-(Sin Título)", which only matches if decoding stays UTF-8. The xdotool calls ignore the output, so there only the wait matters: each action has to finish before the next starts, as the comment on `click_at` relies on. `has_xdotool` keeps its own `QProcess::execute` of a shell command and needs nothing new.

The return value of `waited_for` has to stay a bool that is false when the guard trips, since `WAIT_FOR` takes it in the checks for the new and the edited data set titles. `wait_for_window` and `screenshot_of` ignore the result as they did before; `wait_for_window` still returns whatever `find_window` last found, and `screenshot_of` still returns the last screen grab. The removed `wait_until` took a `std::function`; `waited_for` must accept the same lambdas, which it does already since the wrapper passed them straight through.

This is a refactor, so no new assertion is called for. What the existing test has to keep proving is that the main window is found by size and name, that the title checks pass with the accented title, and that the clicks and typed text still land. Running the screenshot test under X with xdotool present is the check. Any other screenshot test that later uses the shared helper should get the same output, unchanged.